When an operator edits instrument settings in the settings dialog, nothing in the audit trail records it. Every changed setting should be logged with its key, old value and new value once the dialog closes. This matters because measurements are only trustworthy if configuration changes behind them can be traced. It needs a test.

This is a test file for the settings dialog. Today its cases only check what the dialog shows and keeps, such as the box list. Elsewhere, exports, collection start and stop, and database outages are being written to an `audit` table. Settings edits need the same treatment, and I want a test here that pins the behaviour down from the operator's side. The test goes through the real `actionSettings` action on a `MainWindow` rather than calling into the dialog directly, so the wiring from menu to audit write is covered too.

I seed settings.ini with B1's name as "Left", type "x" into `uName`, and close the dialog with reject. Using reject is deliberate: edits take effect as typed, so closing is enough to record them. Audit writes are probably asynchronous, so I drain the window probe before I query. I then check that the details of the rows of kind 'setting changed' include one holding key "B1/name", new "Leftx" and old "Left" in sorted-key JSON. This needs the QAction and QSqlQuery includes.